A copied diagram does not say whose turn it is, and pasting a diagram never changes the side to move: it always keeps whatever the editor had before. Problems shared as text therefore lose "Black to move", and a paste can silently leave the wrong side on turn. I want an opt-in choice to end the copy with a line naming the side, such as 白番 or 黒番. A paste should then pick up the side from a line that names it, using 白番, 黒番, 白先 or 黒先. If no such line is present, the side should stay as it was. Copies made without the choice should come out exactly as they do today.

Today Banout writes the board, plus the captured-piece lines when asked, and says nothing about the side. Banin reads only the cells and starts from `onto`, so the pasted position's toMove is always the one it was pasted onto. Position already carries toMove, so the gap is in the text format alone. For the copy, I add a side-to-move option next to `captured`. When it is set, the copy ends with "黒番" or "白番" on its own line, followed by the usual line end. One awkward spot is White's captured line. When White has taken nothing, that line ends without a line end of its own, so the side line has to supply the break before it. I want a test that pins this case exactly, and also pins that leaving the option unset gives the old output unchanged.

For reading, I considered looking for the words anywhere in the text, but that would misread prose like "黒番です". I'd rather split the text on CR or LF. Each line has spaces, tabs and full-width spaces trimmed from both ends and must then equal one of the four words exactly, so "白 番" does not count. If several lines match, the last one wins. Empty text or text that is only line ends gives no side. I keep this as a small standalone `sideToMoveLine` function so it can be tested on its own. Banin applies it only after the board has parsed, so a text that holds just "黒番" still fails as a diagram.

Along with this, the editor gets a switch-side action that can be undone and reports 黒番にした or 白番にした. Init probably needs to reset toMove to White, so that a fresh setup starts with White on turn. The tests should round-trip both sides through copy and paste, and check that a copy without the side line leaves the side of `onto` unchanged.